The sign-on station asks its sign-in and sign-out questions in the generic confirmation form. That form offers only a plain Yes button, and its other button does not read Cancel. Helms at the station should instead see a Yes button that names what they are doing, "SIGN IN" or "SIGN OUT", next to a Cancel button. Then it is clear what the button commits them to.

Right now the app constructor calls ProConfirm() only so that the shared routines' confirmation form exists and lives for the whole program. That makes the shared TProConfirm the form every sign-in and sign-out question goes through, with its generic captions. I will have the app own a TSOConfirm, which derives from TProConfirm and sets its Yes caption from the message each time it activates. I then register it through SetProConfirm so the shared code finds it. Subclassing with a setter is better than editing the shared form, because other programs probably use that form and must keep their own captions. I keep pushing the "SOConfirm" name onto order_ so the form order stays as it was.

Teardown needs care. I have to call SetProConfirm(nullptr) before soConfirm_.reset(), and that must happen after signOn_ is gone, so no shared pointer is left dangling. The header needs the forward declaration and the new member. A test should pin down YesCaption: a message that contains sign in or sign out in any case should give that caption, and any other message should give "Yes".